The desktop picture-in-picture test checks only that the mini player opens small, landscape and above other windows. It never checks that a user can actually handle it. Extend the test so that dragging the video moves the mini player. Dragging its edge should make it larger while it stays in a 16:9 shape. After that, the test should carry on as before with the main window being minimized. The aim is to catch regressions in how the mini player is moved and resized.

Right now the test waits for the mini player, reads its geometry once into a const QRect frame, and checks three things: width of at most 640, wider than tall, and _NET_WM_STATE containing _NET_WM_STATE_ABOVE. Then it minimizes the main window with xdotool. Nothing exercises moving or resizing, so a mini player that ignores the pointer, or one that stretches out of aspect when resized, would still pass.

I'll drag from the middle of the video by -120,-90 using the desktop helper's DragBy. The window manager may snap or lag, so I won't demand an exact position. Instead I'll wait up to 10 seconds until the top-left has moved more than 60 left and 45 up. On failure the message prints the old and new coordinates. Next I'll grab the window 2 pixels inside its right edge, at half its height, and drag 160 to the right. I'll pass a condition so the drag can wait until the width grows by more than 60.

I check the aspect by comparing height with width·9/16, allowing 2 pixels for rounding and borders, rather than demanding exact equality. DragBy probably needs an optional predicate parameter, and that has to be confirmed or added in the helper. frame stops being const and takes on the resized geometry, because the later steps may compare against where the player is now, not where it started.